When a multi-row save's transaction commit fails, for example on a full disk, the error is silently swallowed. The operation reports success even though its saves never reached the disk. A failed commit should leave no transaction open and should surface as an error to the caller. The exception is when another error is already propagating.

Today the TransactionScope destructor calls commitTransaction and catches any AppError. The comment there assumes the engine rolls the failed COMMIT back and the next read shows the old rows. So the caller sees success for writes that were lost. The scope also never clears Database's nesting depth, so probably the next beginTransaction thinks a transaction is still running. I'll add rollbackTransaction to Database. It resets m_transactionDepth to 0 and issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, so calling it is harmless if the engine already ended the transaction.

To report the failure, the destructor must throw. That means declaring it noexcept(false) in both places. It should rethrow only when std::uncaught_exceptions() is 0, because throwing during unwinding would terminate and would mask the original error. Tests should cover three cases. A forced commit failure in a normal scope exit must throw and leave depth at zero. The same failure while another exception is propagating must keep that original exception. Finally, a later transaction must begin cleanly.